Many engine tags still have no handler: hide, backlog, automode, skip, alreadyread, exec, the layer event and tween tags, tweenset, and the whole family of setonX/delonX event-hook tags. Scripts that use them get the unknown-tag message instead of working. These tags should be carried out so that scripts relying on event hooks and backlog/skip control behave correctly.

The test file keeps a set, kNotCarriedOut, of tag names that are expected to answer with the unknown-tag message. The test EveryNameOfTheTagSetRunsItsOwnHandler probably walks kTagNames and checks that every name outside that set reaches its own handler. Today the set holds a long list: automode, skip, alreadyread, hide, backlog, exec, lyevent, lytween, lytweendel, tweenset and /tweenset, and every setonX/delonX pair from click through soundfinish. I am adding handlers for all of those in the engine, so they must leave the exemption set. Otherwise the test would still expect the unknown-tag reply and fail against the new handlers.

Only debug, scein, sceout, scetween, backloglayer, writebacklog, video and var stay unimplemented. I keep the set rather than dropping it, because those eight still need the exemption. The test then has to confirm that each newly handled name, including both halves of every seton/delon pair and the closing /tweenset, hits a distinct handler. The engine's dispatch table probably needs a look to make sure every name is actually registered.